When the synth is left sitting with no notes, it still runs the whole effects chain on every block: reverb, echo, chorus, drive and the rest. That costs CPU for output nobody can hear. I want it to stop doing that work once everything has truly died away. The echo and reverb tails must still play out fully first. Any note, MIDI or sidechain key has to bring the sound back at once, from the first sample and without a click. Idle blocks must output exact silence and never allocate. I also want tests that pin all of this down.

Right now renderBlock runs every stage on every block. That covers bypass handling, the voices, modulation and the full effect chain, whether or not anything is sounding. After a chord is released and the tails have decayed, the engine keeps spending the same effort producing numbers below -120 dBFS. On a host with many instances this adds up, so I want a cheap early exit at the top of renderBlock.

The risky part is deciding when it is safe to skip. It is not enough to look at the output level alone. The echo can hold sound in its line and send it out later, after a stretch of near-silence. So I count silent output samples after each fully rendered block in followSilence, and that count resets on sound or on an active voice. Skipping is allowed only once that count reaches a hold time. The hold is a fixed margin of 0.5 s plus the delay's longest echo time, taken from the delay itself. The reverb lines, chorus, speaker and pre-delay probably all have memories much shorter than that margin, though I should confirm it against their lengths. The remaining conditions are that the MIDI buffer is empty, bypass is off, no voice is active, and this is not the first block after prepare. prepareToPlay resets the counter.

The sidechain needs its own check. If the pump's detector is in use and a key arrives while the engine is idle, the detector has to follow it from its first sample. So when sidechainOn is 1, I check the key buffer's magnitude, scaled by the input gain, against the silence level. If it is at or above that level, the engine stays awake. A cleared or silent key buffer does not wake it. A -60 dBFS key should.

While idle, the block is cleared and only the clocks tied to the host's beat move forward, such as the beat LFO. Everything else freezes where it stopped. Since all that state is already below the threshold, the next note finds the chain as it was. Resetting the effects instead would be simpler. But then the first note after idling would differ from a normal render. Freezing is closer to the reference. The trade-off is that chorus and reverb modulation resume from where they paused, so the wet signal differs a little from a never-idle engine.

For testing I expose isIdle(), which reports whether the last block was skipped, and setIdleAllowed(). The second one lets a twin engine render every block in full as the reference. I also need to mirror the same idea in the FX strip processor, which gets an isIdle() too and its own test.

The synth test plays a chord with the effects on and releases it. It then checks that idling starts only after at least 0.8 s of sub-threshold output, which is the 0.5 s margin plus the 0.3 s echo time set there. Next it runs 100 idle blocks and checks they are exactly zero and make no allocations, while the twin engine stays non-idle. It then places a note mid-block at sample 200. The woken output must be silent before the note. Its onset must land within two samples of the reference, its level within 1.5 dB, and its largest step below 1.5 times the reference's, so there is no click. A separate test confirms that a silent sidechain key leaves the engine idle and a -60 dBFS key wakes it.